Merging another copy of a list does not keep the outline. A ParentID written by the other copy still names that copy's ID, even though the parent takes a different ID here. A task whose parent the merge deletes, or an added task whose parent is not in this list, is left pointing at nothing. After a merge, subtasks should hang under the right parents, and orphans should go to the top level.

Today the merge header declares Prepare and Apply. Apply hands the plan's changes to the table, and the counter the plan holds decides the IDs that added tasks take. No step rewrites ParentID, so a parent value carried over from the other copy names an ID that means something else here. A value pointing at a deleted or missing task also dangles. The import code already renumbers parents of added tasks from the target's counter, and the sync code keeps parents by UID. The merge needs its own version of this, working on the change list that Apply will run.

I'll add a KeepOutline pass. It takes the table, the plan's counter, the change vector and a deque of rows, and puts rewritten copies of the rows with the new ParentID values into that deque. It also appends changes for tasks the merge would otherwise leave alone when their parent gets deleted. The rewritten rows go into a deque so that references to them stay stable as more rows are appended. Tests should cover four cases: a child added under a parent that is also added, a parent deleted while its child is kept, an added task whose parent is absent here, and an untouched task whose parent is deleted.